When a toolbar is too narrow to show all of its buttons, Qt adds an overflow button that opens the hidden ones. Screen readers announce that button with no useful name, so blind users cannot tell what it does. This affects the main, second and profile toolbars. Each overflow button should be announced as "More Buttons", translated like the rest of the interface.

Each toolbar is created with addToolBar in its build function, and its actions are appended in a loop. Qt makes the overflow button itself as a QToolButton child named "qt_toolbar_ext_button". It does so inside the QToolBar, and it sets no accessible name on it. One way to reach that button is to look it up by that object name with findChildren. I plan a small static helper that takes a QToolBar, finds every matching child and sets its accessible name through MainForm::tr. Using tr keeps the name translatable. Using findChildren rather than findChild still works if the lookup ever matches more than one button, or none, in which case it simply does nothing.

I call the helper for tbrMain and tbrSecond at the end of buildSecondToolbar. That probably assumes buildMainToolbar has already run by then, which I should confirm. I call it for TbrProfile once its actions are added. I also need to check that Qt creates the extension button when the toolbar is built and not later. If it only appears on the first layout, the lookup would find nothing. A test should pin that the overflow button on each of the three toolbars reports "More Buttons" as its accessible name.